The matrix classes (single, integer and text cells) lack tests for several behaviours that callers rely on. A shape copy should report whether it succeeded itself, not echo an allocation-failure flag left by some earlier, unrelated failure, and it must leave that flag for whoever checks it later. Converting between Single and Integer matrices should give the same results as going through variants. A missing Single must be refused when it would land in an Integer cell. Integer cells must never take an out-of-range value through an undefined conversion. Text cells must ignore arithmetic. These behaviours need pinning down so they stay that way.

Several of these behaviours sit in code I am about to touch, so I want them fixed in tests now. In `GatherFrom` I want a direct path between the two numeric matrix classes. A Single source gathered into an Integer target, or the other way round, should convert cell by cell without going through a variant per cell. Integer to Single is a plain `static_cast<float>`. Single to Integer goes through `RoundToIntChecked`, so a value with no integer form should still raise `EConvertError`. The tests have to show that this shortcut gives the same results as the variant path. Assigning a `timat` back into a `tsmat` should give 31.0 at cell (3,1). Putting `MissingSingle` into a Single matrix and assigning it into the integer one must throw `EConvertError`, not produce some wrapped integer.

The float conversion in the vector's `SetItem` is the second concern. It does `static_cast<T>(value)`, and when T is float and the double lies beyond the float range, that cast is undefined. `ToSingle` already clamps such values to plus or minus infinity, but it is defined out of line in the conversion unit. I plan to move it inline into the header so the template can call it for float storage and keep the plain assignment for other types. That is simpler than adding a range check inside the template. It also keeps a single place where the rule for out-of-range Single values is written.

I also want to pin `AssignShape`. The global `AllocError` can be left at 1 by an earlier failure, such as a failed iteration. A shape copy that allocates nothing and succeeds has to return true, and it must not clear the flag, because the earlier failure should stay visible to whoever asks. The test sets the flag and checks both the result and that the flag is still 1. Then it resets the flag so no other test inherits it. The same test covers labels. A labelled source should carry its column labels over, for example "c3". A later copy from an unlabelled source should leave the target's existing row labels, like "r2", as they were.

`CopyData` needs a case where the target is smaller than the source. A 1×2 target receiving a 3×3 numbered matrix should grow to capacity of at least 3 in both directions. Its old value at (1,1) should be overwritten with 11, and (3,3) should read 33. For the arithmetic edge cases, an integer cell holding 3 should refuse `AddFloat` with 1e38. I read 1e38 as probably the missing marker, going by the earlier `SetFloat` test where it gives the substitute value. That call should throw `EConvertError` and leave the 3 untouched. `SetFloat` with NaN and 1e38 as the substitute must throw as well, and never reach an undefined cast. For text cells, `AddFloat`, `AddFloatOrSet` and `AddVariantOrSet` should all leave "2" unchanged.

Finally, `FreeData` should leave a matrix unallocated, with zero rows, zero column capacity and a null `DataRef`. The element type codes 7, 17 and 14 are worth asserting too, because the new gather path dispatches on `TTypedMat<int, 17, false>` and `TTypedMat<float, 7, true>`. If those template arguments drifted, the shortcut would silently stop applying.

The test file needs `<limits>` for the NaN. The same kind of allocation-flag check belongs in the edge-list tests. A failed growth there, such as `SetSize(-1)`, should leave no half-built pair of index vectors, and the next successful `SetSize` should clear the flag again.